Two kinds of leftover traffic still mislead the GetObject-style data read. First, a session whose transaction numbering started over can leave a data container that carries our current transaction id but another operation's code, and today we take that data as our own. Second, after skipping another transaction's data, a camera may send our data container's header as a transmission of its own. We then wrongly treat our real data as more of what we skipped. Both cases should give the right data and an OK response, and clean transactions must behave exactly as before.

Right now getPTPData decides "ours or another's" by transaction id alone. Both the `verify` check on the first container and the `another` test in the skip loop compare only `transactionId` with `request.TransactionId`. So a whole, truthful data container left over from an earlier session, say GetObjectInfo data under the id we now hold, passes as our answer. My fix is to also call a data container another transaction's when its code is a real operation code (the standard 0x1000–0x1FFF range or the vendor 0x9000–0x9FFF range) and differs from `request.OpCode`. I put this in one small lambda and use it in both places so they cannot drift apart. I check that the code is an operation code, and not just any mismatch, because a camera that fills the code field with something odd in its own data would otherwise get its data rejected. That part is probably a fair guess, not something I have confirmed for every device.

The second problem is in skipStale. `handBack` always sets `suspect = true`. The next pass then runs the `verify` path, and fitOwnData refutes a container that "ends its transfer before its length". That is exactly what a header sent alone looks like. So our genuine data gets classed as skippedMore. Suspicion only makes sense when the camera's transmission could still be running on from the skipped container. I want to track when it clearly ended. One case is a short read, got < ask, in the branch that marks the stale container Ended. The other is the own-probe read of a zero-length packet while stale is Ended. In either case what follows starts a fresh transmission, and handBack should clear `suspect`.

Some edge cases need care. If the read filled `ask` exactly and only `staleLeft` reached zero, the transmission may still continue, so I leave that case suspect. The zero-length case counts only when stale is Ended, not when it is Open or Lied. The Lied path keeps handing back `staleLeft` as `unsent` as before. I also need to check that the skip limit still bounds the loop now that more containers count as "another".

The tests should pin down several things. A data container with our id and GetObjectInfo's code, whole or ending on whole packets, must be skipped in front of our answer, and also placed before or after another transaction's data. Its bare 12-byte header after overlaid data must be skipped too. Our data with its header sent apart, after skipped data that ended at a packet boundary or where the overlaid container ended, must be accepted with 0x2001. For the random lies, I will add a kind that sends our id with another operation's whole data. I will count it as truthful, and add a header-apart mode, using an `ownId` helper that handles id wrap.